There is no keyboard shortcut for splitting the open file into pieces. Pressing K should open the split feature, the way Z, X, C, G and H already run their commands. The key table test should also confirm that K maps to that command.

Today the key table maps Z, X, C, G and H to the hear and quiet commands. Other keys listed in this test, such as 'b', 32, '1' and 13 + 0x10000, map to no command. K is not in the mapping, so pressing it does nothing. I am adding a Split command to the KeyCommand enum and a K case in KeyActionForVirtualKey. KeyNameForCommand then returns "K", so the menu item can show the shortcut. The model's WMKeyDown routes the command to SplitClick, which does nothing when no file is open and shows a message while an MP3 is still being scanned.

The table-driven test in this file is the natural place to pin the mapping. I am adding one entry, 'K' to Split, next to the other letter commands. The 'b' entry stays mapped to nothing, so lowercase keys are still covered. The window test is where the dialog launch and the drawn points get checked.